When a datasource table or view has a name containing characters the project cannot hold, the object list shows a "?" for each such character. Dragging that item onto the project tree still opens the class editor with the "?" name. The editor then looks for a table that does not exist, and generated code could not name it either. The drop should make no class. Instead it should tell the user once that the name cannot be used and that the table needs renaming in the datasource.

Right now TableDrop rejects drops on nodes that can't take a table. For any other drop it builds a ClassEditorRequest, sets the hourglass pointer, and only afterwards looks up the selected item with SelectedTable, taking its text(0) as TableName. Nothing checks whether that text is a faithful name. The list filler probably knows when the catalogue name didn't convert losslessly, since a lossy Utf8ToWin1252 can detect it. So I will carry that fact on ListItem, store it under a new item data role, and read it back with a small helper, ItemNameLost.

In TableDrop I move the SelectedTable lookup before the request is built. If the item's name was lost, I show an information box titled "Invalid Table Name", clear the drop highlight, and return. That early return comes before the pointer changes, so no Hourglass/Default pair appears, and nothing touches the project. I considered filtering such tables out of the list entirely, but that would hide them with no explanation. I also considered letting the class editor refuse them, but that pushes the check to where the original name is already gone. I put the message in its own method so it is kept out of TableDrop. The test should drop a lost-name item on several accepting node keys and check that each drop gives exactly one box with the exact text, makes no editor request, and leaves no highlight. It should also check that no pointer change happens, the class count is unchanged, and the project is not modified.